Entries read from a release package are never checked against the CRC-32 stored for them, whether they are stored or compressed. A damaged package can therefore hand us a corrupted download plan, partition table or image, and we might flash it. Every entry should be checked against its CRC-32 as it is read, whether it goes into memory, into text, or out to a file descriptor. A mismatch must fail the read, and nothing partial should be kept. When extraction to a descriptor fails, the caller should get a readable reason it can pass on to the user.

Today `extract_locked` looks up the entry, checks its size against `limit`, allocates a buffer and calls `ExtractToMemory`. `archive_read_text` uses that to fill a `PackageBuffer` and then copies the bytes into the caller's string, so each text entry is held twice. `package_extract_to_fd` calls `ExtractEntryToFile`. The only error it reports is a line on stderr, and the caller gets a bare false. In none of these paths does our own code compute a CRC-32 for the bytes and compare it with `entry.crc32`. Whatever the library does internally, I can't count on it for stored entries or for a compressed entry whose recorded CRC is wrong. The failing cases I want to cover are a stored entry with one inverted byte and a deflated entry with an altered CRC field.

Instead of extracting in one shot, I'll stream the entry with `ProcessZipEntryContents` and a callback that runs zlib's `crc32_z` over each chunk while counting bytes. A small reader struct holds the running CRC, the byte count and a sink function pointer. The sink copies into a fixed buffer or writes to an fd. That gives one check routine for both destinations. Afterwards I compare the count with `uncompressed_length` and the CRC with `entry.crc32`, and I write the error into a string. The CRC message includes both values so a user report is useful. I could instead extract first and then CRC the finished buffer, but that doesn't work for the fd path without reading the file back. Streaming covers both paths with one mechanism.

For text, I'll make `extract_locked` a template over the destination and give it two `make_room` overloads. One allocates the `PackageBuffer` with nothrow new. The other resizes the string and turns `bad_alloc` into null. The bytes then land straight in the string, and the extra copy in `archive_read_text` goes away. On any read failure the destination is reset to a default value, so the caller never holds a half-filled or unverified buffer.

There are some edge cases. Zero-size entries still allocate one byte in a `PackageBuffer`, as before. The memory sink must refuse a chunk that would run past its capacity, and it does that by comparing the length against `capacity - read`. That check cannot overflow, because the count only grows by what was accepted. The file sink has to loop over short writes and retry on EINTR, and treat a write that returns zero or less as failure. The CRC is a zlib `uLong`, so I cast it to 32 bits before comparing. For the fd path some bytes may already be written when the check fails. The caller should probably treat the descriptor's contents as unusable, and I still need to look at how the callers handle that.

`package_extract_to_fd` gains a `std::string& error` out-parameter. It also needs plain reasons for the lookup failures: a missing entry says the release package does not contain it, and a damaged entry says so. The header declaration and every caller must change with it, and callers should probably show the reason instead of a generic failure.

Tests should build packages with a flipped byte in a stored entry and a bad CRC on a compressed one. They should load each package both from a file and from memory. Then they should check two things: `package_extract_to_fd` fails with an error that starts with the CRC-32 message, and `zip_extract_to_memory` fails too. Loading should also be refused when the plan or the partition table fails its CRC, since both come through the text path.